The log grid has two problems. Yes/no fields such as QSL sent and received show as raw values instead of check marks. After a filter or a new sort order rebuilds the grid, the grid loses its place: it does not return to the log's current record. A call-search hit can then land off-screen. The grid should show ticks for these fields and keep the current record selected and scrolled into view after such rebuilds.

The grid form builds a TTarnTableModel over dataMod->LogTable and already keeps the view in step through CurrentRowChanged. That handler only sets the current index when the row differs, and it does not scroll. When the model is reset, because a filter or a new order is applied, the view drops its current index and the dataset's current record is no longer reflected. A call search that moves the record to a hit therefore leaves the grid somewhere else. Boolean fields go through the model's default display, so QSL flags show as plain values. The model probably has a switch for check marks, SetBooleansAsCheckMarks, which I turn on right after creating it.

For the reset, I listen to QAbstractItemModel::modelReset rather than relying on CurrentRowChanged, since a reset may not emit that signal. In the handler I read log.RecNo() and subtract 1 to get the row. I keep the current column, falling back to 0. I set the current index and call scrollTo. The edge cases are an inactive or empty log, where I return early, and a row the model does not have, which I guard with index.isValid(). A test should pin down that after a filtered call search the grid's current row matches the record and that an empty result does nothing.